The guard that refuses to run this program outside a suite run rejects two starts that tests need. A test that acts as another user puts the session runtime folder in the folder the run makes for that user to pass through (ZOL_TEST_OPEN_DIR). That folder is not below ZOL_TEST_RUN, so the program refuses. A test may also start the program with a folder on a share the test itself holds, and then the guard can hang while resolving that folder, so the program never starts. Both starts should pass. Folders outside the run, reached through links or otherwise, should still be refused.

Today `outsideTheRun` takes ZOL_TEST_RUN as the kernel spells it and refuses if that is empty or "/". For each name in `kPrivateFolders` it then spells the value through `kernelpath::spelling`, with XDG_RUNTIME_DIR falling back to ZOL_SHARED_TMP. It refuses unless the result lies strictly below the run's folder. Spelling through the kernel matters: the existing rows cover a link out of the run and a run reached through a link, and only resolved paths tell those apart.

The first gap is ZOL_TEST_OPEN_DIR. A run makes that folder for tests that act as another user, and it is short enough for a session's sockets, so XDG_RUNTIME_DIR lands there. I'll treat it as the run's as well. When it is set and non-empty I spell it once and give it the same sanity check as the run. An empty spelling or "/" gets its own message, "ZOL_TEST_OPEN_DIR not an absolute folder", because the test expects exactly that text. A private folder then passes if it is strictly below either the run or the open folder. Equal to the open folder is not enough, just as equal to the run is not.

The second gap is harder. When a test holds a share the program's folder lives on, `kernelpath::spelling` on that value may not return, and the test is watching the program's start. I'll run the spelling on a detached thread and wait at most one second on a condition variable. The state is held in a shared pointer so the thread can outlive the call, and the path is captured by value. An abandoned reading simply ends with the process. I considered refusing on timeout, but that would stop exactly the start the test sets up. Dropping kernel spelling altogether would lose the link cases. So on timeout I fall back to the text as written. It must lie below the run's or the open folder's kernel spelling, and no step after that folder may be "." or "..", so no step up can escape by text. I only apply the timeout to the private folders. ZOL_TEST_RUN and ZOL_TEST_OPEN_DIR are still spelled directly, since a test has no reason to put those on a held share.

There are edge cases in the text fallback. Repeated slashes between steps are skipped, and a path equal in length to the folder is rejected, so the folder itself counts only when written with a trailing slash. The fallback cannot see links inside the written path. A value written through a link to the run, for instance, will not match the run's resolved spelling, and the program then refuses. I accept that, because it errs toward not running. `kernelpath::within` is assumed to handle the prefix boundary, and I should check that it does not treat "/run2" as within "/run" on text the kernel has not normalised.

Beyond the guard, whatever sets up the suite needs to pass ZOL_TEST_OPEN_DIR through to this program. That still needs a look where the tests that act as another user are wired.

The test should pin down both directions. One row makes a session folder inside an open folder beside the run, points XDG_RUNTIME_DIR at it, and expects a clean start. Another sets ZOL_TEST_OPEN_DIR to "/" and expects the exact message. Each row should clear ZOL_TEST_OPEN_DIR first so it does not leak between rows. The timeout path is probably hard to cover without a share that really stalls, but a unit case for the "." and ".." rejection in the text fallback would be worth having.